The main window's menu bar and its menus are checked only by tests that assert on their structure. Nobody can see how they actually look. I want the test suite to write out pictures that a person can open and review: the top of the window with its bar, and each menu opened, in both English and Dutch. I also want one picture of the window in a dark palette at double pixel density. That way, layout problems like clipped translations, unreadable dark-theme text or blurry high-DPI drawing can be caught by eye, and no real desktop session is needed.

The existing tests build the window through MakeWindow with a RecordingReporter. They find actions with Action and widgets with Find, and they switch language with ChooseLanguage. They then assert on behaviour, such as triggering mnuViewElasticLine opening the elastic line window. None of them produces anything visual. The need here is review material rather than a pass/fail check. A new slot in the same test class can reuse those helpers and write PNGs to a directory the build defines as KARVELA_TEST_OUTPUT_DIR. That macro is probably a compile definition that still needs adding in the build files.

Grabbing the screen would depend on a compositor and would fail under offscreen platforms. So I render each widget into a QImage sized to widget.size() times the ratio, with its device pixel ratio set and filled transparent first, so the 2x picture is genuinely drawn at double density and not upscaled. QWidget::render draws children too, so the window image includes the menu bar. Saving goes through a small helper that creates the directory with QDir().mkpath and QVERIFYs both that and the save, so a bad path fails the test loudly and doesn't silently skip.

Menus only lay themselves out properly once shown. For each of mnuFile, mnuEdit, mnuView and mnuHelp, I popup the menu at the window's global origin, wait with QTRY_VERIFY until it is visible, render it, and then hide it so the next one starts clean. This repeats for language indexes 0 and 1 with "en" and "nl" suffixes in the file names. Finding the menus by object name means those names must match what the window sets, which the existing Find usage suggests.

The dark picture uses a QPalette built from two greys with light text colours for WindowText, ButtonText and Text. It is set on the window and rendered at 2.0 after the language loop, so it shows whichever language was chosen last. The test asserts little beyond successful saving and menus becoming visible. Its value is the files it leaves behind.